The helper's plugin cache and its request dispatch sit in an anonymous namespace inside the implementation file. So the only way to exercise them is to run the whole helper over a socket and load real shared libraries. That makes the behaviour hard to test. The behaviour in question is lookup by exact path, eviction of the oldest library once the cap is reached, keeping the cache intact when a load fails, and the 'K'/'E' answers. I want that logic reachable from a unit test, with library opening replaceable, while the helper's runtime behaviour stays exactly as it is.

Today `LoadedLibraries` keeps a deque of path and library pairs. `Get` returns an entry whose path matches exactly. Otherwise it calls `PluginLibrary::Open` and returns null with `reason` set if that fails. On success it pops the front entry when the size has reached `kMaxLoadedPlugins` and pushes the new one. `Unload` erases by path and `Paths` lists the paths in order. `Answer` switches on the request kind and falls back to `Refuse("unknown request")`. `RunPluginHelper` drives all of this and copies the request's sequence number onto each answer. Because every piece sits in the anonymous namespace and `Get` calls `PluginLibrary::Open` directly, a test needs real libraries on disk and a live helper process.

The fix is to give the cache and the dispatch external linkage and declare them in the helper header. I will rename them as well, to `LoadedPlugins` and `AnswerHelperRequest`, because a generic name like `Answer` gets crowded once it is public. For the opening step, I will have the constructor take a plain function pointer with the same signature as `PluginLibrary::Open`, defaulting to it. I considered a virtual opener interface or a `std::function`. A plain pointer is enough, because a test can pass a free function or a captureless lambda, and the production call site stays `LoadedPlugins libraries;` with nothing else changed. `CallInfo`, `CallMain` and `Refuse` remain file-local, as do the getdents code and the rest below, so I close the anonymous namespace before the new definitions and reopen it after them.

The header now needs `<deque>`, `<string>`, `<vector>`, the frame type from `plugins/helper_wire.h` and `PluginLibrary` from `plugins/library.h`, because the class holds a deque of `PluginLibrary` by value. The `<deque>` include may become redundant in the implementation file, but leaving it there is harmless. The method bodies move across unchanged apart from `m_open` replacing the direct `Open` call. That includes the load-before-evict order, so a failed load still evicts nothing. I should also check that nothing else in the project referred to the old names, though they were internal, so probably nothing did.

There are edge cases to keep in mind. A test's fake opener has to produce a `PluginLibrary` that reports `Loaded()` both true and false. That depends on what `PluginLibrary` lets a caller construct, and I still need to look at that. Eviction uses `>=` against the cap before pushing, so the deque never holds more than `kMaxLoadedPlugins` entries. Paths that differ only in case are distinct entries. `AnswerHelperRequest` leaves the sequence number for the caller to fill in, and the header comment should say so.

Tests should pin down the following. A repeated `Get` of the same path calls the opener once. Loading one past the cap drops the oldest path from `Paths` and keeps the order. A failing open returns null with the reason and leaves `Paths` unchanged even when the cache is full. `Unload` removes only the named path. An unknown request kind yields an 'E' frame saying "unknown request".